Scene files that contain ElevationGrid or Extrusion nodes currently get no real node for those types, because both are still marked as not yet supported in the builtin type table. As a result, terrain grids and extruded shapes do not turn into working scene nodes. Both types should be created as real nodes, just like Box, IndexedFaceSet and the other builtins, so that such scenes load and render completely.

Right now the builtin table lists ElevationGrid and Extrusion through LUMO_NOT_YET, while their neighbours use LUMO_BUILTIN. That marker probably means the type name is known but no node is built for it. Now that both node classes exist, I want to include their headers and switch the two entries to LUMO_BUILTIN so they are made the same way as every other builtin. I am keeping them in their current slots rather than moving them, in case anything else depends on the table's order.

Registering them is not enough by itself. The scene graph creator has to place a colour interpolator child into an elevation grid's colourLevels field, because that child matches no field by name. The image-map render action also needs to set up per-cell colouring for topo-chart grids. A test should load a scene with both node types and check that they become real, renderable nodes, and that a grid's colour-level child ends up in the right field.